Dialing an L2TP/IPsec entry through NetworkManager is not dependable. When nmcli fails, it often writes the reason to standard output, so the reported error can end up empty. A pre-shared key with commas, "=", backslashes or spaces may not be stored exactly as given. Dials fail on systems with no runtime folder for the temporary password file. I want the key stored exactly as given, never on a command line. Keys that cannot be carried, such as ones with line breaks, should be refused. nmcli's real complaint should be reported.

Right now `run` only takes arguments, a timeout and an optional connection to cancel on, and `Outcome::errorText` holds only what nmcli wrote to standard error. nmcli writes some failures to standard output, so we lose them. I'll keep the failure lines from standard output in `errorText` as well. For the key, I want to write it through nmcli's editor with "set vpn.secrets ipsec-psk = ...", which means `run` must be able to pass bytes on standard input. So it gets an `input` parameter that defaults to empty, and existing callers stay as they are. The editor has its own quoting: commas, "=", backslashes and spaces need escaping. The passwd-file format that `escapeSecret` handles is different, so I'll add `escapeEditorSecret` next to it instead of bending the old one. A line break cannot be carried through the editor at all, so a key that contains one has to be refused, not stored damaged.

The entry keeps a separate `hasPreSharedKey` flag next to `preSharedKey`, and the two can disagree. I'll drop the flag and use a static `usesKey(entry)` that decides from the entry itself, probably from its options and whether a key is set. The passwd-file for a dial currently needs a runtime folder. `secretsFolder()` will fall back to a private folder in the user's cache. The constructor stops being defaulted, probably so it can set up what that choice needs; the .cpp still needs a look for that.

The tests should check several things. An nmcli message on standard output should reach the error code path. Bad keys should be refused with no call to nmcli. Without a runtime directory, a private folder should be used with restrictive modes. Each tricky character should round-trip through `escapeEditorSecret`. Hanging up before activation should take the connection down. No secret should ever appear on a command line.